When a try to link a node fails, the node button gives no sign of it. The tooltip and the description that screen readers read only say "linked" or "not linked", so the operator cannot tell why nothing happened. The button should say what became of the last try, for example "Last try: no answer", in both its tooltip and its accessible description. That note should stay until it no longer applies: the call changes, the button links, or the panel clears it. The caption should never show it.

Today `NodeButton::linkDescription` returns only "linked" or "not linked". `updateToolTip` builds the tooltip from the HTML-escaped call, that description and the click hints. `setLinked` sends a state-change event and then a DescriptionChanged event. Nothing holds the outcome of a failed try. I am adding a `setLastTry(outcome)` and `lastTry()` pair with an `m_lastTry` member. The description becomes the link state, then ". ", then "Last try: …" when an outcome is set. I am splitting `linkState()` and `lastTryLine()` out so the tooltip can put the last try on its own line. That line has to be HTML-escaped like the call, because the outcome text is free text and may contain "<" or "&". The accessible description gets the plain, unescaped text.

The note has to end at the right moments. Setting a new call clears it, because that try was for another call. Linking clears it, but unlinking does not. A try can still be recorded while linked, after a drop, for instance. I am moving the DescriptionChanged event into a `tellDescriptionChanged` helper so that `setLastTry` fires it too. Otherwise a listening reader would not hear the failure when it happens. Setting the same outcome twice does nothing.

In the unit test I want to pin down several things. The tooltip shows the escaped "Last try" line while still offering "Click to link". The description is "not linked. Last try: refused: <no> & bye". The caption stays "W1AW". Linking clears the note, and a later try gives "linked. Last try: dropped". Changing the call clears it again. A separate AT-SPI test should check that a property-change event for the description is heard both when the note is set and when it is cleared.